In RecorderWindow::SetCoupling, the code that turns the pressed coupling button into a scope coupling value is a chained conditional with a Coupling::None fallback that no valid button can reach. Make the mapping read as plainly as the button layout, with no observable behaviour change.

SetCoupling already indexes a 2-by-3 button array with buttons[channel - 1][kind], where each row is ordered AC, DC, GND. So kind has to be a valid index into that row, and the button it picks already ties each index to a coupling. The chained conditional compares kind against kCouplingAc, kCouplingDc and kCouplingGnd one at a time. It then falls back to Coupling::None, which a valid kind never reaches, because an out-of-range kind would already have indexed past the button row. I plan to replace the chain with a small constexpr table in the same AC, DC, GND order and index it with kind, so the button row and the coupling row visibly match.

This only works if kCouplingAc, kCouplingDc and kCouplingGnd are 0, 1 and 2 in that order. The button indexing suggests so, but I still need to check the definitions, and possibly add a static_assert. A test should check that pressing AC, DC and GND on both channels sends Ac, Dc and Gnd to the instrument.